The description and delete actions each work out the chosen system and emulator from the two combo boxes on their own, with their own bounds check. Several other places in the window and the configuration screen repeat this with slightly different rules, and only some of them treat an empty emulator box as "nothing chosen". I want one consistent rule everywhere, so that describing or deleting never acts on a system/emulator cell when no emulator is actually selected.

Today `Describir` (in its non-editing branch) and `Borrar` read `Combo1->currentData()` as the system and `Combo2->currentData() + 1` as the column. They return early only when those fall outside `MaxSistemas`/`MaxColumnas`. Neither looks at whether `Combo2`'s text is empty. Elsewhere, `Combo2_Click` and the configuration refresh do treat an empty emulator box as no choice. So with an empty emulator box, these two could still set `m.TipoXDI`, build a register name from `m.EmuXDI`, or compute a ROM folder from `m.EmuROM` for whatever cell the data happens to name. The cause is the copied logic: every caller restates the rule, and the copies have drifted apart (`c < 1` here, `k <= 0` elsewhere, an empty-text test in some places only).

I'll route both through the shared `ParElegido`, which returns an optional pair and already folds in the empty-text test and `CeldaValida`. On a valid pair the results stay as they are. In `Describir` I bind the `EmuXDI` entry to a reference so it isn't indexed twice. I won't force `Lista1_Click` onto this rule: it wants the cell the lists name even without an emulator, for the snapshot folder. A test should pin down two cases. With the emulator box empty, adding a description and deleting return without touching `TipoXDI` or the database. With a valid selection, the name, mode digit and ROM folder come out as before.